The type filters, the recount and the live submitter can only work on the Qt table model behind the "Auto Submit Engines" view. That ties them to a widget model and makes them hard to reuse or test without one. They should work on any row store that offers what they need. Callers that want per-row outcomes also need to hear when a single row's request ends.

Today EngineFilter::apply and recount take an EngineModel&, and LiveSubmitter holds an EngineModel*. EngineModel is a QAbstractTableModel, and the EngineRow struct lives in its header. None of these callers use anything table-specific. They read count() and row(), set marks quietly and flush them, and write outcomes, images and cleared results. So I will move EngineRow into its own header. I will define an abstract RunEngineRows base that declares those operations. EngineModel will then inherit it alongside QAbstractTableModel and mark the matching methods override. A forward declaration of RunEngineRows is enough in EngineFilter.h.

The other option is templating the filter functions on the model type. That would spread code into headers and still not help LiveSubmitter's member pointer. The interface approach keeps the existing signatures and the default Tick arguments, and changes only the parameter type.

Files that relied on EngineModel.h arriving through the old includes will now need it directly. The main window probably does, and it needs an explicit include. LiveSubmitter also needs more than a pointer type change, because callers want per-row results. I will add a rowFinished(row, code, text, resultClass) signal, emitted after countsChanged and before requestFinished. When a row is settled without sending, it is emitted with code 0 and ResultClass::Failed.

Tests should drive apply and recount against a small fake RunEngineRows. They should check that the Total counts N for a batch row and 1 for any other. They should also check that rowFinished fires once per row, in that order relative to the other two signals.